When a decode stream hits a broken internal invariant while decoding a batch, the failure reaches callers as an ordinary I/O error. Writing the stream to Parquet reports an OSError-style failure, and reading it through pyarrow (for example to_pandas) shows only the stream error. A bug in our decoder then looks like bad data or a file problem. Our own consumers should report it as the fatal internal error it is, while Arrow consumers keep getting the stream error. The tests also need a way to trigger this path, because no input can.

Today each decoding reader, DecodingReader and ParquetReader, runs its read step inside a free `guarded` helper. That helper turns a thrown std::exception or bad_alloc into `to_status(ArrowError::io("panic while decoding: ..."))` and turns Interrupted into a Cancelled status. That is correct at the Arrow boundary, since nothing may escape ReadNext. But the kind is lost there. In write_parquet the failed status goes through `arrow_error(st)` and comes out as TK_IO. A stream exported to pyarrow gives the Python side nothing but the message text. Arrow's status codes have no way to say "broken invariant", so the reader has to remember it somewhere beside the status.

I'm going to make a DecodeReader base class for both readers. It owns a shared PanicRecord, a mutex-guarded optional message, and `guarded` becomes a protected member of it. Each step clears the record first, so the record describes only the latest read. When a step panics, the record gets the same text as the returned status. Writing the record can itself run out of memory, so that write gets its own try and a failure is ignored; the stream error still carries the message. An interrupt returns Cancelled and leaves the record empty, because the interrupter reports its own reason. I could instead have consumers check for the "panic while decoding:" prefix in the status message. That is brittle: it ties our behaviour to message text and gives no clean kind.

The record is held by shared_ptr because the reader may not outlive the check. An export hands the reader to someone else. So the C API gets a watch object, taken before export, that shares the record, plus `panic_status`, which returns TK_FATAL with the stored text or TK_OK, and a free function for the watch. The mutex is needed because pyarrow may pull batches on one thread while the Python side checks on another. write_parquet is our own consumer, so it checks `panics()` directly on failure and calls `fatal` before falling back to `arrow_error`. The table layout changes, so TESSARIK_COLUMNAR_ABI goes to 2. The Python binding must keep the exported watch and raise the fatal-error type in place of the pending error. It should do that only on the thread that exported the stream.

The duplicated error plumbing goes too. The local `fail` and the long catch chain in `entry` become `abi_fail` and `abi_fail_current` from runtime/abi_error.h, so every C entry point maps Interrupted, bad_alloc and other exceptions the same way. TkStatus, TkError and TkText move to a shared C ABI header. The cstring include is no longer needed. I am also dropping the early return in open_parquet when `has_file()` is false; the header contract becomes "with its first file opened". I still need to confirm that the iterator or its callers handle the no-file case so it never returns OK with null handles.

No input can produce a broken invariant, so tests need a hook. `test_panic_point()` reads an environment variable once per process. If it is set and not empty, every decoded batch calls `fatal` with that text. It sits just before `decode_batch` in both readers, inside the guarded step, so it takes exactly the real path.

Tests should pin down these cases with the hook set. write_parquet returns TK_FATAL and the Python call raises the fatal-error type, not OSError. Reading an exported stream through pyarrow also raises the fatal type on the exporting thread, with the "panic while decoding:" text. Without the hook, ordinary data errors still come out as OSError or ValueError, and an interrupt still surfaces as the interrupt. A further case: a panic on one read followed by a clean read leaves panic_status at TK_OK.